The repository tree pane can only add a folder that already sits on disk. There is no way to get a repository from a remote URL without leaving the app. I want a "Clone from a URL" choice in two places: the add button's menu, and the empty-tree view for when no repositories are saved yet. While a clone runs, the pane should show its progress at the top. When the clone finishes, the user should learn what was cloned. If it fails, the error should appear where other errors already do. Users expect to start from a remote without switching tools.

Today TreePane builds a header with the add button and its menu, which holds a single "Add a folder"-style action leading to startAddFolder. Below that comes a fixed horizontal Divider, then the stacked body with the row view or EmptyTreeView. EmptyTreeView offers only "Add a repository". The folder chooser, set through setFolderChooser, feeds just addRepository. The header comment and the setter's comment describe only the add-a-folder flow.

The clone flow itself belongs in the tree flows alongside addRepository, as a cloneRepository coroutine. It takes the same context, state and chooser, because the clone dialog needs a target folder. Reusing the injected chooser keeps tests able to bypass the platform dialog. TreePane gains a startClone, reached from a new menu action and from a cloneRequested signal on EmptyTreeView. For progress I'll add a CloneBanner between the header and the body, owned by the pane and synced from VeltrinState like the error banner. It shows only while a clone runs. A banner and a divider stacked together look doubled, so I'll keep the divider as a member and show it only when the banner is hidden, recomputing both in sync(). I'll expose cloneBanner() and emptyView() so tests can reach them. The BusyIndicator probably needs a smaller size for the banner, so it gets a diameter and stroke.

Tests should cover several things. The menu's clone action should open the clone dialog, and so should the empty view's button. During a clone the banner should be visible and the divider hidden. When the clone ends, the banner should disappear and the divider return. A failed clone should land in the error banner. Waiting for dialogs by title and finding labels in any top-level window will need small test helpers. I'll also tidy the include order while touching the header.